Every snapshot from the off-screen drawing surface copies the whole bitmap. Views that redraw a chart on each update pay for that copy every time. Snapshots should share the pixels instead, while still staying unchanged when drawing continues afterwards.

Today the constructor begins `context` on `bitmap` and keeps it active for the object's whole life. Because of that, `getImage() const` has to return `bitmap.copy()`: a shallow copy would share pixels the painter is still writing to. My plan is to end the painter in `getImage` and return `bitmap` itself, so QImage's implicit sharing makes the snapshot cheap. A private `painter()` would then begin `context` again on the next draw. Beginning a painter on a shared image should detach it, which keeps the promise that later drawing doesn't change a snapshot, so a test has to pin that down. Ending the painter mutates state, so `getImage` stops being const, and callers holding a const object still need a look.

`painter()` returns nullptr when the bitmap is null or `begin` fails, and each draw method bails out in that case. It also has to set the antialiasing render hints again on every begin, because ending the painter loses them. Tests should cover drawing before and after a snapshot, taking repeated snapshots, and a zero-sized surface. I'm also documenting the Caladea-for-Cambria substitution in the `getFontWithName` comment.